At start-up the theme catalogue reads and parses every installed theme's title file, even though a product may never show any theme names. That work slows the start for nothing. Theme titles should be read only when a menu first asks for one. Start-up should still list the installed themes and warn about folders whose title file cannot be opened.

Today the ThemeCatalogue constructor does two passes. First it checks that each installed theme folder's title file opens, so it can list the theme or warn. Then it calls ReadTitles on every listed theme and fills m_titles. The constructor also builds title paths with a local lambda over a local themes path. The second pass is the waste. The open check has to stay eager, because it decides which themes exist. Parsing the titles can wait.

I'll store the theme folder, the title file name and the ReportedProblems reference as members, and move path building into a TitlePath member. m_titles becomes a mutable optional map that Title() fills on its first call; the method stays const. Because problems now reach the stored reference later, the class comment has to say that `problems` must outlive the catalogue. Callers probably need a check that their ReportedProblems really does. Problems from parsing surface at the first Title() call rather than at start-up.

Tests should pin down three things. Construction does not parse title files. The first Title() fills every title and reports parse errors once. Later calls do not read the files again.